The 512-byte sector size is defined in several separate places: the firmware format header, the boot block layout, the pack context helper and the GPT code. Every copy can drift from the others. I want one shared sector size that all of this code uses, so the image format has a single definition of a sector.

Right now this header sets its own kBootSectorSize to 512. BootBlockLayout::Bytes() multiplies Sectors() by that value. Separately, the format header has its own kSectorSize, the pack context keeps a private kSectorBytes, and the GPT code works in kGptSectorSize. They all mean the same 512-byte sector, but nothing ties them together. A shared image/Sector.h header that holds kSectorSize gives me one source. I'll keep kBootSectorSize as an alias of kSectorSize and not delete it, so any user I miss still compiles and gets the same value. Bytes() will use kSectorSize directly.

Other places change along with this. The idblock size check in BuildPlannedBlock, the boot sector checks such as HasHeaderMarks and HasCheckMarks, and the GPT span types all move to kSectorSize. The GPT functions take fixed-extent spans, so their signatures have to match exactly. SectorPosition still needs its overflow bound against 0xFFFFFFFF. The tests should confirm that Bytes(), WrittenBytes() in gap mode, and the idblock partition-size rejection give the same results as before.